When an NVMe controller stops answering, the write-cache tool handles it badly. Each admin or flush command waits out the kernel driver's full time-out. The driver then resets the whole controller and the ioctl fails with EINTR. Our code treats that as an ordinary refusal: it logs "nvme command N failed: … Interrupted system call", then "change config of <disk> failed", and any later command to the same disk waits and resets again. A disk that has gone silent should cost at most one time-out. After that, nothing more should be sent to it, and it should be reported once as not answering rather than as refusing.

Today SendNvmeCommand builds an nvme_admin_cmd from the request and calls IoctlData. On a negative result it captures errno, logs it unless the request is quiet, and returns 1. A positive result is the controller's status and is logged as a warning. NvmeGetWriteCache, NvmeSetWriteCache (get, set, read back) and NvmeFlush sit on top of it. Nothing records that a command never came back, so every later command is sent as if the disk were fine.

The cause is how the Linux driver behaves when a controller leaves a command unanswered. It waits its own time-out (admin_timeout 60 s, io_timeout 30 s), resets the controller, and that reset cancels the command, which surfaces as -1 with EINTR. A signal cannot produce that EINTR, because the driver waits uninterruptibly, so EINTR from this ioctl reliably means "timed out and cancelled". I will treat ETIMEDOUT the same way. Each further command to a silent controller costs another full wait and another reset of the whole controller, which can disturb other namespaces on it. The log also blames the disk for refusing a change it never saw.

I am not going to pass a shorter time-out of my own. The driver answers a time-out by resetting the controller, so a shorter one would only reset a busy controller sooner. The driver's defaults stay, and I will document that on the declaration. The fix is to remember the first time-out and stop there. I will add a small CommandGate that SendNvmeCommand takes by reference. If the gate is already timed out, the function returns 1 without touching the kernel. On a failed ioctl it sets timedOut when errno is EINTR or ETIMEDOUT, and it skips the error log in that case. On any completed ioctl, success or controller status, it sets answered. The gate goes into every NVMe entry point's signature, and callers pass commands.Gate() so the SCSI and NVMe paths for the same disk share one gate.

In the switch code, a failed NvmeSetWriteCache (or the SCSI equivalent) should only log "change config of … failed" when the gate is not timed out. The step that owns the disk then reports the silent disk once. It is probably worth also checking the block device's sysfs state first and skipping disks that are not "running" or "live". Flush after a successful switch goes through the same gate, so it cannot start a fresh wait either. Because the gate is assigned rather than OR-ed, a later non-time-out failure could in principle clear it. That cannot happen here, since a closed gate returns before the ioctl.

Edge cases I want to handle. A quiet Get Features (the read path) must still close the gate. A controller status result (positive) is an answer, not a time-out, and keeps its warning. The NVME_IOCTL_ID lookup in NvmeFlush is a separate ioctl outside the gate, which I leave as it is.

The simulated controller needs an answers flag that makes the ioctl fail with EINTR after a capped wait, so tests don't sleep for real. The read test should show that a silent SCSI or NVMe disk gives DISK_CACHE_UNKNOWN after exactly one command. The switch test should show that a non-answering namespace yields result 1, a single "timed out" request, no log lines at all, and kernel.Gate().timedOut true. The other rows should show it stays false. Each table row must reset the gate, since it now outlives a single call.